When a scene's state is applied, a light that the scene switches off still keeps its diffuse, specular and ambient colours. The per-pixel lighting shaders may read those colours regardless of the enable switch and light geometry with them. A switched-off light should leave no colour behind.

The test ApplyStateSetsEverySwitchEveryTime already checks that applyState sets every enable switch, including the ARB vertex and fragment program flags, whatever the previous scene left. Per-pixel lighting programs probably read gl_LightSource colours directly and ignore whether GL_LIGHTi is enabled. So a light that one scene turns on and the next turns off can still light the second scene through the shaders. Disabling the light alone is not enough. For each light a scene turns off, applyState also has to zero the diffuse, specular and ambient colours, and I need to check its code for that.

The test pins this down. After the opposite template is applied, for each of TEMPLATE_LIGHTS lights it reads the three colours with glGetLightfv and, where opposite.light[i] is false, expects the RGB parts to be exactly zero. Alpha is left unchecked. Lights that stay on are skipped, since the scene sets their colours itself.